Rating a deal's difficulty class lives in two places today, cMenu::RateBySolver and RatingsCount::RateBySolver, and they have different signatures. One of them ignores whether the search was stopped. The game should have one shared way to get a deal's class that both the difficulty draw and the ratings count use. That shared way must give no class when the search is stopped before it ends, so an interrupted search is never counted as "Not solved".

Today RatingsCount::RateBySolver calls Difficulty::RateDeal with the stop flag and returns nullopt if the flag is set. cMenu::RateBySolver returns RateDeal(number).level with no stop at all. DifficultyDraw has its own Rate type taking only a number, while RatingsCount::Rate takes a number and a stop pointer and returns an optional. I want one function on Difficulty that returns an optional Level, plus a matching ClassRater type. I will drop both static helpers, point the defaults in cMenu, RatingsCount and ChartsPage at the new function, and have DifficultyDraw call the rater with nullptr. That keeps the draw's behaviour the same. The fake raters in the draw tests also need the new signature.

The difficulty tests should pin three cases. When the stop flag is already set, the function returns no class. When a flag is passed but not set, deal 89 is still Expert. When no flag is passed, deal 33 is Easy. The second case matters because it shows that merely passing a flag does not change the result.